The end-to-end tests rest on fixed sleeps between an action and the screenshot or window check that follows it. Examples are the waits after opening the Window menu, after Tab hides or restores the palettes, and after the tool bar and snap palette come back. A bare sleep does not ensure that the program and the display have finished responding. On a slow or busy machine, screenshots can catch half-drawn menus, and position checks such as comparing a palette's rectangle with its old place can fail at random. I want these waits to let the screen settle before the test goes on, so that results stop depending on timing.

In the Window menu tests, every step that leads to an observation is followed by `Pause` with a fixed number of milliseconds. Those steps include opening a menu with `Menu`, sending `Keys`, clicking the canvas title bar and waiting for the first start. The observation comes next: a `Shot` of `Screen()`, a `WindowRect` read, or an `EXPECT_EQ` against the place saved at the start. The same pattern runs through the rest of the end-to-end suite. It appears in the walk helpers `Choose`, `MenuImage`, `AnswerDefault`, `ChooseMenuItem`, `AnswerDialog`, `Recover` and `QuitWithoutSaving`, and in the text, long book, pen fade, selection and frame tests. Even the polling helpers `Settled` and `Show` sleep with `Pause` between screenshots.

The trouble is probably that a plain sleep on the test's side says nothing about whether the program has drawn. The key presses and clicks go out through xdotool. The program handles them and repaints in its own time, and the screenshot can be taken before the server has applied that work. A longer number only moves the race. It makes every run slower and still fails when the machine is loaded.

I considered swapping each sleep for a `WaitFor` on a condition made for that spot. Some spots already have one, such as `Up`, `UpNamed`, or `PalettesGone`. Most of the remaining waits come right before a screenshot kept for people to look at, such as "window_menu_2_..._menu.png" or "window_tab_1_menu.png", and there is no natural condition for "the menu is fully painted". Writing dozens of separate conditions would be large and fragile. A single waiting helper, `Settle`, used wherever `Pause` stood and taking the same duration, keeps every call site just as it reads now. It changes only what the wait means: let things catch up, not just let time pass. I keep every number as it is, from 200 up to 1500 ms, so that no wait becomes shorter than today.

A few places need care. `Settled` and `Show` call the wait inside a polling loop and compare consecutive screenshots, so the new wait must come back in bounded time, or those loops stretch out. In the selection transform test the wait sits between `keydown ctrl` and the drag. Whatever the new wait does, it must not send input or release the held key. `Recover` loops up to 4 times pressing Escape, and `QuitWithoutSaving` waits before answering the unsaved-page prompt. Neither should block when the program is ending or has already gone. The Tab test also relies on the focus story in its comment, where a click on the canvas title bar gives focus back. The wait must not shift focus on its own.

Beyond this file, I have to convert every call site in the other end-to-end files in the same way so the suite behaves consistently. I also have to write the helper next to `Pause` in the shared test support code. Whether `Pause` should remain for places that really want a raw sleep still needs a look. If nothing else uses it after the sweep, it can probably go.

To pin this down, the existing assertions are the measure. `EXPECT_EQ(WindowRect(c.title), c.place)` after each palette is shown again, the equal rectangles for `kTools` and `kLayer` after Tab restores them, and the check that Tab in the New Document dialog leaves the palettes up should all pass on every run. The saved screenshots should show fully drawn menus, including the tick beside a shown palette and the key named beside the Tab item.